The single-precision part of the library can only add or subtract one at a single index. Callers who want to apply an ordinary operation to a whole array in place have to write their own kernels. That covers increment, decrement, square, negate, reciprocal, square root, absolute value, rounding, sign, power-of-two scaling, floor quotient with remainder, and combining with a scalar. Hand-written kernels also give results that drift with compiler contraction or flush-to-zero. These operations should be provided with bit-exact single-precision results and clearly defined behaviour at zeros, halves, NaN and infinities, so results are reproducible.

Right now the single-precision section of this header declares only per-element helpers inside the extern "C" block. SGL_IncrementElement adds to data[index] when 0 <= index < n, and SGL_DecrementElement adds -1.0f under the same condition. Neither transforms a whole array. A caller who wants every element squared, rounded or divided by a scalar has to call one of these once per index or supply a kernel of their own. The first is absurd for anything but an increment. The second gives up control over contraction and denormal flushing, so results can differ between builds.

I want to follow the shape the header already uses: a pointer to device data, an int count, in-place update, and a cudaError_t that reflects synchronisation rather than just the launch. One generic entry point taking an operation code would be shorter to declare. But it would push magic numbers onto callers and make each operation's edge behaviour harder to document next to its name. So I am declaring one function per operation, grouped under a unary block and an array-scalar block. Each block has a shared preamble stating the common contract: single precision and n <= 0 changes nothing and succeeds, with the unary one also promising bit-exact results, no contraction and no flush to zero. Most declarations then need only a one-line note.

The edge cases are where the documentation has to be precise, because the kernels will be judged against it. Negate flips the sign, so +0 becomes -0. Absolute clears the sign. Square root of -0 stays -0, and negative input gives NaN. Reciprocal of a signed zero gives the matching signed infinity. The rounding family needs care. Round-to-nearest breaks exact halves toward zero, so 2.5 gives 2 and -0.5 gives -0. That is neither the C round nor banker's rounding, so it has to be stated explicitly. Floor and ceil keep the sign of zero, and ceil(-0.5) is -0. Sign returns +0 for either zero, -1 for negatives and +1 for everything else, NaN included.

SGL_ScaleByPowerOfTwo forms x times 2^k in double and rounds once to float. The double factor itself overflows to infinity for k >= 1024 and underflows to zero for k <= -1075. At those extremes a zero element times infinity, or an infinite element times zero, gives NaN. Callers must not be surprised by that, so the comment states it plainly.

SGL_QuotientAndRemainder is the only function that allocates. It works on m = min(nx, ny) pairs. It computes q as the floor of a correctly rounded x / y, and r as x - y * q, fused into a single rounding. It hands back two newly allocated arrays that the caller owns. The failure contract must be exact. A null output address is cudaErrorInvalidValue with nothing written. A negative count is also invalid. m = 0 succeeds with both outputs null. Any failed allocation, launch or synchronisation is returned with nothing left allocated, so the implementation must free the first buffer if the second allocation or the kernel fails. The array-scalar operations are x + s, x - s, s - x, x * s, x / s and s / x. Division is correctly rounded and follows IEEE rules for zero divisors.

The implementation file needs kernels for all of these, probably using the explicit round-to-nearest intrinsics or compile flags that disable FMA contraction and flush-to-zero, and any bindings that mirror this header probably need a look. Tests should pin down the stated examples: 2.5 to 2, -0.5 to -0 under rounding and ceil, signed zeros through negate, sqrt and reciprocal, and Sign of NaN being +1. They should also check ScaleByPowerOfTwo at k = 1024 and k = -1075 with zero and infinite inputs, subnormal inputs surviving unflushed, and no leaks or non-null outputs on every QuotientAndRemainder failure path.